The test EXIF builder can only make one kind of camera block. It always includes the Exif directory with the pixel dimensions. There is also no way to check that a rewritten block carries the same tags as its source when the layout differs. Tests need blocks without dimensions or without the Exif directory at all, and a layout-independent comparison. That lets the library-based rewrite path be checked against the quick path.

Today `cameraExif` unconditionally writes the Exif.Photo group: exposure, FNumber, ISO, focal length, lens model, SHORT PixelX/YDimension, and a 600-byte maker note. Phones do leave blocks without those dimensions, and some editors drop the Exif directory entirely. So I add two flags to `ExifSpec`, `dimensions` and `photoTags`, both defaulting to true so that existing callers keep the same block. `dimensions` is only consulted when `photoTags` is set. The existing `exifTags` map keeps only printed values, so it cannot show a type or count change, and I don't replace it.

For comparison I want `exifEntries`. It returns every entry as "key type count value" in a sorted vector, so two blocks match whatever their order or offsets. Layout values print as "@". These are the ExifTag, GPSTag and InteroperabilityTag pointers and MakerNote.Offset. They also include the maker note's own offsets and, when the library parses the note into tags, its raw bytes, because a fresh layout moves them. An unreadable block yields an empty vector.

A test should pin down that a rewrite through the library gives the same entries as the input, both with and without dimensions and with `photoTags` off. A benchmark for the library rewrite goes alongside.